Today every session in the hall gets the same media value, taken from one hall-wide setting in the server configuration. The media server tells sessions apart by this value alone, so it cannot know whose register text it is reading. Each session needs a nine-digit media value that no other live session holds. Once a session ends, its value should identify nobody. Old configuration files that still set the hall-wide value must keep loading.

Right now the login answer hands every client the single MediaValue from TServerConfig. The hall server test even expects the fixed 7. With one shared number, the media server has no way to map a value back to a session. So I am moving the value onto TOnlineUser and letting TOnlineUsers::Add hand it out. Add draws at random between kMinMediaValue and kMaxMediaValue and draws again while the value is already held. That range is nine digits, because the register text is cut to 20 characters and carries the seed plus these digits. A map from value to hall key gives the lookup that the media side needs. Remove erases the entry, so an ended session's value no longer resolves. Counting up like guest numbers would be simpler, but a random value is probably harder for one client to predict for another.

The config field goes away. Its parse still has to accept an old mediaValue and log that it is no longer used. In this file I am pinning down the following across 64 sessions: every value lies in range and all values are distinct. Each value resolves back to its own HallKey. After one session is removed, its value gives nullptr while a neighbour's value still resolves.